Instruction-set choice is duplicated across the project. The Q scan keeps its own instruction-set enum and CPU probe. Site counting has a separate probe plus a KAVO_FORCE_SCALAR override. The two can disagree about what a CPU runs. Tests enumerate forms by hand and label failures with raw enum integers. Everything should share one instruction-set notion with readable names.

Right now the test helper `engines()` builds its own table of `nj::ScanIsa` values with hand-written names ("scalar", "avx2", "avx512"). It filters them through `nj::scan_isa_supported` and labels each compact engine from that name. The Q scan module has its own supported/best logic, and it probes only "avx2" and "avx512f". Site counting checks a different feature set: it also requires popcnt, bmi2 and avx512bw. So the two parts can choose different widths on the same CPU. I am moving both onto a shared Isa from isa.hpp. That header provides `all_isas`, `isa_supported`, `display_name`, an `IsaTable` indexed by Isa, and `kernel_for`. The ad hoc enum and probe go away.

In this helper, I loop over `all_isas` and skip the unsupported ones. Each engine name comes from `display_name`, and the Isa goes straight into `nj::CompactOptions`. That field probably needs its type changed to Isa, which I still need to check. The sequential engine stays first. Each supported set still gets a pruned and an unpruned variant. A test should check that every supported set appears with both prune settings.